The app's per-frame draw pass does layout as well as painting. It refreshes the metrics, places the formula bar, name box, palette and status bubble, sizes the rename label and positions the annotation cards, all while it paints. Because of that, draw cannot be const, and a frame's geometry depends on the paint order. Separately, the list of popup labels measured for the layout metrics is a hand-kept copy of the tab menu, File/Format menus and settings panel text, so it quietly goes stale when any of those change. I want layout done before drawing, a draw that only reads state, and measured labels that come from the popups themselves.

Right now `CadrelApp::draw` starts by calling `refresh_layout_metrics`, then `layout_frame_widgets`. That lays out the formula bar, pushes a rect into the name box, computes `palette_rect` from the palette's desired size and places the status bubble. Partway through painting it calls `layout_card_targets`, after `paint_grid`, because the grid may re-measure its row headers there. At the end it sets the rename label's text size just before drawing it. So draw is a mutating function whose results depend on where each call sits in the paint sequence. That blocks a const draw, and a hit test that runs before the first paint sees stale geometry.

I'll split the frame into two phases. A new non-const layout step does the metrics refresh. It also computes the bubble clock, using the shot-age offset in screenshot mode, and runs the widget layout. Then it measures the grid columns explicitly and places the card targets. The placement of the cards has to come after the column measurement, because wider row headers move the cell area's corner. Draw becomes const and only paints. It follows the same order as before, minus the layout calls. The rename label gets its text size and layout in the layout phase. The name box field gets `layout(rect, text, body_size, 0.0)` there, so its draw no longer needs a size. The palette's centring logic moves into a palette-placement unit. The palette widget keeps its own rect, so draw no longer passes one. I also have to check that `paint_grid` itself no longer measures, or the comment's concern simply comes back.

Making draw const forces the state apart. Layout metrics, content rect, repaint, screenshot mode, the loading indicator and first-poll go into an environment group. Per-widget state moves into chrome groups: formula bar, name box, tabs with rename, palette, settings, bubble and menus. Pointer-drag flags go into an input group. Helpers like `layout_formula_bar` should take the pieces they touch, not the whole app. That makes the dependencies visible and lets them work on a bar, a grid and metrics alone. Every file that reads the old flat fields needs updating: the formula row, the settings panel, the sheet tabs, the menus, the status bubble and so on. The host loop must call the new layout step before draw each frame. That call site still needs a look.

For `kFixedLabels`, I could keep the literal list and add comments. But it already mixes the menu strings with the settings chips and repeats "Currency", "Date" and "Time", and nothing ties it to the real menu code. Instead, each popup owner adds its own labels. The tab menu adds the label of each entry in `kMenuKinds` plus the colour entry. The settings panel adds the default chip, every non-default chip value and the row labels. The menus add theirs. The constant that remains is only a capacity hint for the `reserve` call, so being a little off is harmless.

On edge cases, the rename label and name box field are optional, so layout must guard them exactly as draw did. The palette still lays out only while it is open, which is now handled inside its placement code. The loading veil logic only changes field names. The repaint flag now sits under env, and every setter must move with it.

For tests, I'd check that the measured labels include every tab-menu, File, Format and settings string. I'd check that the palette rect is the same for a given content rect as before. And I'd check that the card targets sit at the cell area's corner after the row headers widen. A const draw that compiles, called twice without a layout step in between, should produce the same scene both times.